Resource strings that pack a title and a description separated by a line break, or that carry '&' accelerator markers, are shown raw in places that need plain text. Callers need a shared way to take the part before the break, take the part after it, and get mnemonic-free text, so each caller stops doing its own ad-hoc parsing.

This file already offers string helpers such as FormatStringById, but nothing that splits a string at its first line break or strips accelerator markers. For the split, the break is whichever of '\r' or '\n' comes first. The text before it is everything up to that position, or the whole string if there is no break. The text after it skips one separator, and treats a "\r\n" pair as a single break so the second half doesn't start with a stray '\n'. If there is no break, the after-part is empty. I take string_view so both literals and std::string work without copies, and return std::string.

To strip mnemonics, each single '&' is dropped, "&&" collapses to a literal '&', and a trailing lone '&' disappears. Tests should cover "a\r\nb", "a\nb", "a\rb", text with no break, "&&File", "&File", and "x&".